The notes list always sits behind the filter layer, even when no filter is on. Every selection, scroll, drag and model reset in the ordinary unfiltered list goes through that layer. Dragging notes to reorder them also depends on it. I want the unfiltered list to show the document's notes directly, with the filter layer used only while a filter is active. Selection, scrolling, status counts and drag-to-reorder must keep working as before, and dropping must stay off while filtering.

Today createLayout gives NotesList the NotesFilterModel once and for all. The selection handler maps rows back through m_filter->sourceRow, and scrollToNote maps the other way with rowOf. Drag and drop lives in the proxy: it provides the flags, mime types and mimeData, and emits dropped. The proxy also forwards source moves and resets as its own. I will let the list hold the document model directly and change models in applyFilter only when isFiltering() flips. setModel installs a fresh selection model and does not delete the old one, so I delete it myself. The selectionChanged connection is tied to the old one, so I move that connection into followListSelection and call it again after each swap. All of this runs inside the m_refiltering rollback, which means the swap's own selection churn is ignored and selectRow(kept) restores the note. The handler still calls m_filter->sourceRow. I probably need it to be the identity when not filtering, and that still needs a look.

Drag handling moves into NotesListView, which emits noteDropped. Drops are allowed only while unfiltered. scrollToNote goes through a listIndex(row) that knows which model is showing. When the proxy is not filtering it should not reset itself. Tests should check that turning a filter on and off keeps the selected note and the pane. They should also check that scrolling lands on the right row both ways and that a drop is refused while filtering.